Creating a texture from an image file makes the caller wait while the picture decodes. Loading should be able to return a texture at once and decode the picture elsewhere in the meantime. Anything that reads, samples, locks or draws into any level must still see the finished picture, so that callers notice nothing except the faster load.

The texture already has one lazy path. DeferLowerLevels stores a maker in LowerLevelMaker, and MakeLowerLevels calls it only when a lower level is first needed, after moving it out so that the maker's own locks cannot run it again. The loader uses this for mip chains. It adopts the top level's texels through AdoptLevel and leaves the box filtering for later. Level 0 is still filled synchronously, so the whole decode blocks the create call. I add a second maker for the texture's whole content, held in ContentMaker and set through DeferContent. MakeContent takes it out, clears it, and runs it, just as MakeLowerLevels does with its own maker.

I considered putting the content work into the lower-level maker. That does not fit, because that maker runs only on mip needs and only when the texture has more than one level, while the content is needed before any level is touched. So MakeContent has to run first in MakeLevelDefined and at the start of MakeLowerLevels. The maker itself locks or adopts levels, so clearing ContentMaker before the call stops it from calling itself again. The other entry points still need checking: locks, draws into the texture, and GL upload of the stale levels. Tests should check that a lock of level 0 or a lower level sees the decoded pixels, that a texture with one level works, and that the maker runs exactly once.